Asking a question through the shared question dialog takes a string of separate calls each time: set the text, set the button count, set every button, maybe set the icon, then ask. The documents window, the main window and the version-check notice all repeat this, and it is easy to get the count and the buttons out of step or to miss a call. I want each question asked in one call, with its text and choices given together. The dialogs must look and behave exactly as now, including callers that never touch the icon and rely on it staying as it was.

Every question in the documents window is put together piece by piece on `m_question`. `setText`, `setButtonCount`, a `setButton` per choice, then `ask()`. The "next page" prompt has three choices, `keepPages` and `confirm` have two, and `refuseLoadingFromFile` has one plus `setIcon(QuestionDialog::Icon::Stop)`. The main window's `renumberDocuments` and `inform`, and the version-check `tell` helper, follow the same pattern with an Information or Question icon. `QuestionDialog` already has `ask(text, icon, choices)`, which does the setters in one go. The callers here just never use it.

The icon is the subtle part. Most documents-window questions never set an icon. The comment in `refuseLoadingFromFile` says the stop icon stays on the question box for the rest of the window's life, so later `confirm`, `keepPages` and "next page" prompts show whatever icon was last set. If I send them through the existing three-argument `ask`, I have to pick an icon, and that changes what they show. A default icon argument would reset the icon just the same. So I'll add a second overload, `ask(text, choices)`, that sets the text and buttons and leaves the icon alone. The icon overload becomes `setIcon` followed by a call to that one. This keeps a single copy of the text and button logic, and "no icon given" means "icon unchanged", which is the current behaviour. An optional icon parameter would also work, but a plain overload reads more clearly at the call sites.

In the documents window, `confirm`, `keepPages` and the "next page" prompt use the two-argument form. `refuseLoadingFromFile` uses the icon form with Stop. The main window and version-check callers use the icon form with the icons they already set, so their dialogs look the same. The result checks stay the same. "next page" still switches on Yes/Cancel/Ok. `keepPages` still returns true unless the result is Yes, so Enter, Esc and closing still keep the pages, as its comment says. `confirm` still compares against Ok. Button order and captions stay the same, so the default and escape behaviour, which probably depends on position, doesn't move.

One edge case: the shared setter loop stops at whichever is smaller, the number of choices or `m_buttons.size()`. A call with more choices than the dialog has buttons would silently drop the extras, while `setButtonCount` still gets the full count. None of the calls here pass more than three, which the old code already set up explicitly. How `setButtonCount` handles an oversize count still needs a look.

A test should check that the two-argument `ask` leaves a previously set icon as it is, and that the icon form replaces it. It should also check that the button count and each caption-to-result pairing match the choices in order. For the window logic, a test should check that `keepPages` only discards pages when the Yes-mapped "zahodit" button is picked.